In TextBuffer, two places each repeat the same three steps to take over storage returned by realloc: Reserve when growing, and ShrinkToFit when trimming. The steps are releasing the old pointer without freeing it, owning the new one, and recording the capacity. The same delicate ownership hand-off is written out twice. It should exist in one place so the two paths cannot drift apart. Behaviour must not change.

Today Reserve gets a fresh pointer from ResizeTextStorage. It calls data_.release() with the result discarded, because realloc has already taken or freed the old block. It then resets data_ to the fresh pointer and sets capacity_. ShrinkToFit does the same after a successful std::realloc to size_ + 1, casting the void* to char* and setting capacity_ to size_. The order matters. If data_.reset(fresh) were called without the release first, the deleter would free a block realloc already owns. Having that sequence twice invites one copy being "simplified" wrongly. I'll put it in a private noexcept helper beside FreeStorage that takes the storage and the new capacity, with a comment saying why the old pointer is released rather than freed.

Both call sites keep their conditions. Reserve still returns early when size <= capacity_ and still asks for CheckedAdd(capacity, 1) bytes. ShrinkToFit still adopts only when realloc returns non-null, so on failure the buffer stays untouched. The helper only runs after the allocation has succeeded, so it can be noexcept. Tests should check three things: growth keeps existing contents and reports the new capacity, shrinking sets capacity to size while keeping the text and its NUL, and repeated grow/shrink cycles run clean under a leak or double-free checker.